Rendering a single voice with a length longer than one block is not handled: the per-track work areas hold only one block, but both voice renderers take whatever length they are given. Long single-voice renders should come out sample-for-sample the same as the frame-by-frame renderer. The AVX2 filter path also keeps two kernels, one track per register and two tracks per register, that do the same job. One should be enough, and every SIMD level must still fall back correctly when filter states go outside what the wide lanes handle exactly.

Today `render_voice` turns the byte length into a frame count and hands it straight to `render_stage_one` and `filter_runs`. `render_voices` does the same for all tracks. The work areas these stages write into (the raw and level buffers behind each `Lane`) hold one block. So any length above `BLOCK_FRAMES` runs past them. Filtering is a running state kept in the track (`smooth_left`, `smooth_right`), and a run can stop at any frame without changing a sample. That means a long single-voice render can just be cut into block-sized pieces. I step `first` by `BLOCK_FRAMES`, point each piece at `block + 2 * first` because a frame is two int16 samples, and run both stages on `min(frames - first, BLOCK_FRAMES)` frames. For `render_voices` I clamp the frame count to `BLOCK_FRAMES` so it can never go past the work areas. Its callers probably only ever ask for one block, but I still need to check that none of them relies on a longer length.

The AVX2 side has two kernels. `filter_avx2<N>` puts one track per 128-bit register. `filter_avx2_pairs<P>` puts two tracks per 256-bit register. In `filter_runs` the pairs kernel is tried first, but only when `opened > 1`. A lone open track, or a group left over after the all-tracks check fails, goes to `FILTER_AVX2[size]`. The pairs path already pads an odd count with `spare.lane`, so a single track can go through it too. I lower the threshold to `opened > 0`. That still keeps `FILTER_AVX2_PAIRS[0]`, which is a nullptr, out of reach. Then `filter_avx2` and its table can go. I move its explanation into the pairs kernel's comment: the loads without shuffles and truncation in place, exact while the state stays within ±32767 per `avx2_safe`, and the note about -0.

Removing the narrow kernel changes the fallback. When some open lane fails `avx2_safe`, the groups no longer try AVX2 one track per register. They go to `FILTER_VECTOR` if every lane in the group passes `vector_safe`, and otherwise to the plain path. With only that one check left, the small `all` helper is no longer worth keeping, so I inline the `std::all_of` call. This should only cost speed in the rare case of out-of-range states, never samples, because each path is exact inside its own bounds.

For the one-track case, `open` must have room for the spare. Odd counts above one already appended it, so the array should already be large enough. The spare lane's own state has to stay harmless whatever the tracks do, and that is the same requirement odd counts already put on it. For `render_voice`, a length of zero or less gives zero frames and no pieces. A length that is not a whole number of blocks ends with a short final piece. The `+ 3) / 4` rounding up to whole frames stays as it is.

The test should run at every SIMD level from `SIMD_PLAIN` up to `vector_synth_best()`. It should set some tracks' filter states just past ±32767, far past it, and very large, and then check that mixed blocks and the frame state match the reference renderer block after block. That covers the AVX2 rejection falling through to SSE2 or plain.

A second test should check `render_voice` with a length of several blocks plus a remainder against frame-by-frame output. It should also confirm that the track's filter state afterwards matches, since that state carries across the block boundaries.